Starting a game from the editor writes a run folder holding three things: a copy of the player, the main script and the data file. Their names are spelled out in several places, and the player must agree with them. Cleaning up after a failed or cancelled write is split between the run-file writer and the game run. Each layer has its own outcome enum, translated at every boundary. The default images are checked twice per run. I want the run folder's contents defined in one place, cleaned up in one place, with one shared set of outcomes. What the user sees must not change.

Today `GameRun::Run` sizes its bar with `RunFilesSteps(model, images)` and then calls `WriteRunFiles(folder, model, images, progress)`. Both call `ValidateGameImages`, so the images are validated twice for one run. When the data file is cancelled, refused or not written, the writer deletes "main.script" and "data" and sets `removed`. The run then calls its own local `RemoveRunFiles`, which deletes `kRunProgramName`, "main.script" and "data" again, and then the folder if it is empty. Knowledge of what goes into the folder is spread over two files as string literals. A switch then maps `RunFilesResult::Status` onto `GameRunOutcome::Status`, and the writer does the same for `GameDataBuild::Status`.

The root cause is that no single owner knows what a run folder holds. I want the names in one shared contract header, so the player side can use them too. The program name, main script and data file become `orv::contract` constants, and `kRunProgramName` becomes an alias for the program constant. `RemoveRunFiles` moves beside the writer, is declared in its header, and removes all three files plus the empty folder. The writer then calls it directly on failure, so the `removed` flag and the second cleanup in the run can go. I could have kept the flag and just fixed the literals, but then two functions would still each know part of the folder's contents.

For the statuses, one `RunStatus` replaces the separate enums. `RunFilesResult::Status` and `GameRunOutcome::Status` become aliases, so existing `Status::Ok` spellings keep compiling. The writer can copy `build.status` straight through. The game run's switch collapses to two checks: Cancelled returns silently, and anything else that is not Ok goes through `fail`, which sets Failed. That means a refused build still reaches the user as Failed with the builder's message, and the outcome is never Refused. I'll say so in the comment. The two `cancelled` lambdas become a shared `GoOn(progress, status)`, which must set Cancelled when the bar says stop.

For the images, I'll add a plan, computed once, that holds the validated images and the step count, and pass it to the writer. The plan keeps a reference to the model, so it must not outlive it. In `Run` it lives on the stack beside the call, which is fine. I'll keep `RunFilesSteps` and the four-argument `WriteRunFiles` as inline wrappers so other callers keep working. I still need to check those callers. A writer failure now also removes a player copy and an empty folder, which matters if anything else writes run files into a folder of its own.

The order of events stays the same. The stale program is removed before the first check. A cancel before the data file still leaves what was written; the header comment says so and the writer's early returns do not clean up. A failed player copy still removes the partial copy itself. A log from an earlier game still keeps the folder, because the folder removal fails unless the folder is empty.

Tests should cover several cases. A refused data build should give a Failed outcome with the builder's message and a folder left empty or removed. A cancel inside the data writer should give Cancelled with the player copy, script and data all gone. `replacedImages` should still reach the outcome. The number of `Step` calls the writer makes should equal `plan.steps`, so the bar fills exactly. A cancel at the first check, before the copy, should give Cancelled and start no player.